When files are processed in parallel, every finished file wakes the calling thread only so that it can print that file's result. The lines also go to standard output one write at a time, so a reader on a pipe sees them trickle out, and the handoff happens for every file. I want results still reported in task order and never two at once. But a result should not need another thread to wake up to print it. Lines from results that finish back to back should leave together, and no line should wait behind unfinished work or overtake another.

Today `RunSegment` starts the workers and then loops on `CSegmentRun::Next` on the calling thread. `Next` waits on `reportable` until `done[reported - begin]` is set or a failure is recorded. It then moves the outcome out, advances `reported` and calls `report` outside the lock. A worker that finishes the next task in order calls `reportable.notify_one`. So every outcome costs a wake-up of a thread that does nothing except print it. Each report's lines also reach standard output separately. After the loop, `Failure()` rethrows any worker exception, and the `Joiner` joins the threads on every way out, including a throwing report.

I am moving reporting onto the workers. When a worker finishes, it updates `done` and `outcomes` under the lock. If nobody is reporting and the next outcome in order is done, that worker becomes the reporter. A `reporting` flag keeps it to one reporter at a time, so the contract of "in order, never two at a time" still holds. The reporter drains every consecutive done outcome. For each one it advances `reported` and wakes the starter, since admission looks ahead from `reported`. It then drops the mutex around the `report` call so other workers keep finishing. The drain runs inside a console batch, so the lines of those outcomes go out in one write, up to the pipe's atomic limit. I considered keeping the calling thread as reporter and only batching its output. That still pays a wake-up per outcome and gains little, so the calling thread now only waits on `finished` for the end or a failure.

The ordering subtlety is a worker that finishes while the reporter is outside the lock. It sees `reporting` set and leaves, so the reporter must notice its outcome. The inner loop rechecks `NextDoneLocked` under the lock after each report. After the batch is written, the reporter also relocks and rechecks before clearing `reporting`. That way a line is never held back waiting for work, and nothing completed during the flush is stranded. `Wait` requires both `reported == end` and `!reporting`. The calling thread therefore does not return while a reporter is still inside the batch or its flush.

Failures now come from two places. A `work` exception is stored as before. A `report` exception is caught on the worker, because it must not escape the thread, and stored the same way. `Fail` notifies `finished` and wakes the starter so a worker waiting for admission can end, and `NextDoneLocked` returns false once a failure exists, so reporting stops. On a failure, `Wait` may return while a worker is still inside `report`. So the calling thread calls `Stop`, joins every thread and clears the list before rethrowing, because the workers hold references into this frame. The `Joiner` comment loses its mention of a throwing report, since reports no longer run there.

Other code has to follow. The console code needs the batch type, which gathers writes per thread, flushes before exceeding `PIPE_BUF` and writes oversized text directly. `ConsoleError` must flush anything gathered first so stderr stays in order behind stdout. The header comment on `RunFileTasks` should say that report runs on whichever thread finished the task due next, and that each call sees what earlier calls did. That visibility comes from the mutex handoff. Callers whose `report` assumes it runs on the calling thread, for example through thread-local state, probably exist and still need a look.

A test should check several things. Reports arrive in exact task order under randomised work delays, and two never overlap. A throwing `work` and a throwing `report` both propagate from `RunFileTasks` with every thread joined. Every report is delivered before a normal return. The output of a batch reaches a pipe as whole lines, and an error line emitted mid-batch appears after the lines gathered before it.